Every key and value of every object line is copied into fresh strings on each pass, even though most keys need no change and carried values like colours repeat from one object to the next. Drawing should avoid this per-token allocation and give identical results.

Right now KeyTokenReader::next fills a QString key and value for every token. It turns line breaks into blanks in a new string, upper-cases the key when any character may change case, and copies the value as well. The walker then hands these strings to applyKey, objectKeyByName and readNumber. That means allocations on every key of every line of every pass, and most of them are wasted because the token text is usually already clean. I want a second overload of next that returns QStringView. When the text has no line break and, for a key, nothing that may change case, the view points straight into the line. Otherwise it points into storage the reader owns, one buffer for the key and one for the value, so the view is only valid until the next call. I am keeping the QString overload for callers that keep what they read, and it can simply build on the view version.

Because keys and values now arrive as views, callers have to change too. applyKey, readNumber and applyPosition should take views, and the key table lookup has to work on views without calling toString. A view-keyed hash over names stored once handles that. The OBJECT stop check still compares the cleaned key. A test should check a key split by a line break, a lower-case key, and a value that contains a newline. It should also check that the view is still correct when a token that needed cleaning is followed by one that did not, and that both overloads return the same text.